The program list on the bank page and in the write dialog reads the program banks directly, with no lock, both while it fills and every time it paints a row name. Other threads can store into those banks meanwhile, so the list may show torn or inconsistent names. The list should read the bank data safely, and a refill should show what other threads have stored since the last fill.

Right now fillProgramList builds rowPrograms and rowBanks. Mode 0 lists bank n. Mode 1 checks the category byte in owner->programBanks[b]->data for banks 0 to 2, with no lock. Then paint calls programName(row) for every visible row, which reads getProgramName from the live bank each time. The bank data is shared with other threads under stateLock, so both paths race. Taking the lock inside paint on every repaint would be costly, and it would still mix old rows with new names. So I'll take a snapshot during the fill instead. copyBank clears a reused bankCopy and copies the bank's bytes under owner->stateLock. After the first fill that means no allocation happens while the lock is held. A missing bank leaves bankCopy empty.

I read the category byte and the name from bankCopy through ProgramRecord helpers and store the name in a new rowNames. Paint then just draws rowNames[row]. The two modes fold into one loop over firstBank..lastBank. Any other mode gives an empty range. The old code counted a missing bank as category byte 0. Now that depends on what ProgramRecord::readByte returns for an empty array, which probably needs a check. A test should cover a few things: a fill after a store picks up the new name, mode 1 filters by category, and an absent bank is handled.